The transfer/verify and flash sessions in ModuleProgrammer are written as state machines. Each is stepped one state per call by an outer loop and keeps its position in integer state members. Because of this, the flow of a session can't be read top to bottom, and the flash wait's deadline sits on the object as a member. I'd like each session to read as straight-line code from its first stage to its clean-up, with no visible state numbers. Behaviour should stay the same: status, cause, progress, cancel and time limit.

Today OnTransferVerify and OnFlash each spin an empty while loop over TransferVerifyStep or FlashStep. Each step runs one state and returns false once the session has ended. The position lives in g_transferState and g_flashState, which are 0 when idle. The flash wait's limit is held in a QDeadlineTimer member, flashDeadline_, so it survives between steps. Tests reach into this through TransferStateForTest and FlashStateForTest to check that the idle state is 0. Nothing outside the class drives the steps, since the step methods are called only by the handlers' loops. That means the step-at-a-time shape buys nothing, and it forces the deadline and the state numbers to be members.

I'll replace the two step methods with private RunTransferVerify and RunFlash. Each runs a whole session, from opening the port and identifying the module through to clean-up. The handlers then call them once between StartRecord and NoteOutcome, keeping the busy flags and cancel reset as they are. To keep the functions readable I'll pull out TransferRegions(writing), which walks the present regions in order over the existing TransferRegion. I'll also add AwaitFlashReport, which returns true only for a checksum report. It returns false for an error report, another reply, a lost port, a babbling line, a cancel or the time limit. TakeFlashReport handles a report once it arrives, and FailStage marks the stage under way as failed along with the status. The deadline can then be a local inside the wait, so the QDeadlineTimer member and its include go. I still need to check that nothing else in the project uses the include.

The idle-state test hooks and the assertions that used them go away. The remaining checks on port state, connection, progress and enabled commands still pin the end state. Tests should show that a failure in any stage leaves the status naming that stage. They should also cover a cancel during the flash wait, and show that an expired flash time limit ends the session as failed with clean-up done. They should confirm that each region is transferred in order and that the transfer stops at the first failing region.